The wish dialog no longer matches the desktop original it replaces. Its title just reads "Список желаний". Its labels read "Автор" and "Комментарий" instead of "Авторы" and "Мои комментарии". It has a close box, and Escape dismisses it. Several widget names differ from the originals, which breaks anything that looks them up by name. The dialog should match the original's wording, layout and behaviour. Callers also need a way to open a found book's store page from a wish.

Today the header declares TfrmAddNewWishManual with a comment memo named m_cxMemo_Comment and buttons m_cxButton_Ok and m_cxButton_Cancel. It also declares a handler m_cxButton_OkClick and AddBookToWishList. The dialog is built from a QFormLayout with a generic title. Because the window keeps its close box and QDialog's default Escape handling, the owner can leave without going through OK or Cancel. I am renaming the members and object names to m_cxMemo_MyComment, cxButton_Ok and cxButton_Cancel, and the handler to cxButton_OkClick, so they match the expected names. I am also replacing the form layout with plain labels stacked above each field. Hiding the close box is done with window flags. Escape is a separate path, so I am overriding keyPressEvent to swallow it rather than reject. Both buttons get autoDefault off, so Enter in a line edit does not press OK by accident.

In the header I am also declaring WishFoundColumns, the list of nineteen wish_list columns a found book fills. I am declaring OpenBookStorePage too. It must refuse blank addresses and anything other than http or https. The AddBookToWishList comment now says a database error goes to the error box and nothing is written. Every caller that used the old member names probably needs updating. Tests should check the object names, check that Escape leaves the dialog open, check that OpenBookStorePage ignores an empty address and a non-http scheme, and check that the column list has nineteen entries.